Some scenes draw a full-screen backdrop every frame, blur and all, even when an opaque picture is drawn over it at full strength and hides it entirely. In the bust scene, once the canvas has faded in, the two backdrop pictures are still drawn, mipmapped and blurred every frame for nothing. The same happens in the final scene while the front picture has not yet started to fade. We want the show to skip drawing what an opaque picture fully hides, with every frame pixel-for-pixel the same as before, so the expensive blur is not paid for pixels nobody sees.

At present runScene4 renders S2-1.png and S2-2.png into renderTexture every frame, displays it, generates mipmaps and calls drawBlurred onto the target. Then it sets the canvas alpha and draws the canvas through drawOverlay. runScene9 always calls drawBlurred on SF2.png before drawing the front picture SF1.png through renderTextureSprite. Nothing checks whether the later draw hides the earlier one. The fade math in fadeOutAlpha clamps at 255, so once a fade completes the top sprite is exactly at full alpha, and from that frame on the work underneath is wasted.

Hiding depends on two things. The picture's pixels must all be opaque, which only the decoded image knows. The sprite must also cover the target's whole view, unrotated and at alpha 255. I check opacity once at load, in decodeNextPicture on the worker thread while the pixels are still in memory: an everyPixelOpaque scan of the alpha bytes, stored in the queue and then copied into catalogueOpaque only when the sprite was actually made. A picture that failed to load, or an unknown name, reports false through pictureOpaque. I could read back the texture on demand, but the images are freed right after upload, so computing at decode time is the cheap place. Coverage goes in coversTarget, comparing getGlobalBounds against the view rectangle. Any sprite or view rotation makes it give up conservatively, and so does alpha below 255. hidesTarget combines the two.

In runScene4, setting the canvas alpha has to move above the backdrop draw so the test sees this frame's alpha. In runScene9 the front picture goes through renderTexture first, so there are two layers to check. SF1 has to hide renderTexture's view, and renderTextureSprite, with its alpha set earlier than before, has to cover the target. Only when both hold can SF2 be skipped. drawOverlay still skips a fully clear overlay as before.

Edge cases to watch: an alpha of 254 must not count. An offset of one pixel, or a scale of 0.99, leaves an edge exposed and must not count. A picture with clear parts, such as the S3-2.png layer, never hides anything even at full alpha. Probably the canvas sprite's default position is at the origin at native size, so it covers the 1280×720 target exactly. The test needs to confirm that rather than assume it.

The test should check pictureOpaque for an opaque picture, a layered one and a missing name. It should check that hidesTarget is true only at full alpha, zero offset, unit scale and no rotation. Then it should draw the canvas over the backdrop and alone and compare the images byte for byte, restoring the sprite colors and transforms afterwards so later tests see the show unchanged.